The graph window takes and keeps a copy of the user's whole settings record, even though it only needs the user's folder and the paths group for the dictionary in use. It should depend only on those parts. That keeps its reach narrow and consistent with the other tool windows being narrowed the same way.

Today TfrmShowGraph stores a full TUserSettings copy. DictionaryBeside is built from it. FormShow reads settings_.files.DicInUse, and cmdViewClick passes settings_.userFolder() to graph_.view. Nothing else of the record is touched, apart from the static TUserSettings::ordinaryFace() for the font. So I'll have the constructor take a UserFiles and a PathSettings by value, moved into user_ and files_. DictionaryBeside will then be built from those two, as the calendar and make-test windows are being built.

The header can drop its TUserSettings include. The source still calls ordinaryFace, so it probably needs that include directly. I also need to check that DictionaryInUse.h brings in UserFiles. Member order matters: user_ and files_ must come before dictionaries_ so it binds to constructed members. The callers that open the graph window need to pass the two groups. A test should pin down that the combo box shows files.DicInUse and that view reads from user.folder().